Double-clicking a web address or mail address in the information window hands it to the desktop. When no program there takes it, the user probably gets no word at all, so the click just seems to do nothing. A warning should instead say that no browser or mailer was found, and name the address that was tried.

The double-click handler in the information window looks at the token under the caret. For tkUrl and tkMail it passes the address on through the desktop hand-off. I expect it ignores whether that hand-off succeeded, so a failure passes unnoticed. My plan is to check the hand-off's answer and, when it is false, raise a warning message box through the app's own message box path. I won't write to the log for this, because the user is looking at the log window when it happens and a line there is easy to miss. The box uses the caption "警告" and the Warning icon. Its text names the missing kind of program, then shows the address on an indented second line. For mail, that address is the mailto: form, since that is what was actually handed over.

The test drives both kinds in one table. It sets the fake desktop to refuse, answers the box with Ok, and double-clicks. It checks that exactly one box appears and pins its text, caption and icon. A fresh form per case keeps the counts clean.